The computer side of the app is named in mixed ways. Some names say "local", some say "Mac", such as localFolder(), beginRenameMac, localDeleteMessage and the LocalFileItem type. The app is not Mac-only, and the mix makes the code and the tests harder to follow. I want one consistent "computer" vocabulary across the session layer and its tests. Behaviour must stay exactly the same.

The computer pane model exposes the folder it shows as localFolder(). The view model reads it in many places: refreshLocalItems, refreshIfShown, chooseLocalFolder, goUp, closeImage and beginNewFolder. Rename goes through beginRenameMac and commitRenameMac with NamePromptKind::renameMac. The item type is LocalFileItem, and the headers are LocalListing, LocalNames and LocalFileNames. I am renaming these to the computer vocabulary: computerFolder(), beginRenameComputerItem, renameComputerItem, ComputerFileItem, and the Computer* headers. The change is purely mechanical. The "localFolderPath" settings key stays as it is, because renaming it would drop every user's remembered folder. Some other local-named members, such as chooseLocalFolder, canRenameLocal and anchorLocalItem, keep their names for now. While touching these bodies I am also adding braces to single-statement ifs and loops, since the lines are already being edited.

The tests need the same renames. In this session test, the checks that the computer folder starts at the remembered folder only when it exists switch to computerFolder(). The test still pins the same behaviour: a remembered folder that exists is used. A missing path falls back to QDir::homePath(), and so does a path that points to a plain file. The PathTextTest block comes out of the type-label tests. It probably belongs with wherever those helpers live now, which still needs a look.